The multipart reader that pulls the first part out of a camera stream goes wrong on real streams. It believes the declared boundary even when the server sends a different one. It believes a JPEG's Content-Length even when that is off by a few bytes. It stops at empty parts. A part with no length that never meets a boundary grows without bound. I want the reader to return the actual first picture in all of these cases. It should follow the boundary the stream really uses and skip empty parts. It should end a JPEG at its end-of-image marker and report an undelimited part as a breach instead of buffering forever.

Today TakeLine adopts the first "--" line as the boundary only when none was declared. So when a server declares "foo" but sends "--bar", no boundary line ever matches and the part runs on. StartBody reserves the whole announced Content-Length in part_ up front. FeedCounted declares Done as soon as that many bytes arrive, even when the count is wrong. A zero-length part makes the reader Done with an empty result. FeedScanned searches for a line feed and then asks BodyEndBefore whether a boundary begins after it. That only ever sees lines that follow a line feed, and there is no cap on how far it scans.

I will add a boundary_seen_ flag, so the first "--" line before any part sets the boundary whatever was declared. A boundary line met while headers are being read resets the part, because that part had neither headers nor body. A zero Content-Length also resets and returns to the Boundary step, and an empty scanned part is skipped too. I considered keeping the old line-feed-driven scan, but judging each line at its start with BodyEndAt, with line_pending_ recording that a line at scan_from_ still needs judging, fits better. It covers the body's very first line, and the same check can look for a JPEG's FF D9 followed by a "--" line. EndPart handles a part that ends and turns out to be empty: it rereads what came after it as the next part's start.

When the counted bytes of a JPEG part do not end in FF D9 (a trailing CR and LF are allowed), the count is wrong. In that case I drop remaining_ to -1 and rescan the buffer from byte 0. I also stop reserving remaining_, so memory follows the bytes that arrive and not a claimed length. A scanned part past kMaxUndelimitedPart becomes a breach. The rest of the scanning and the breach accounting in the implementation still needs a look.

The tests should feed each case whole and one byte at a time. They need a frame with stray dashes and near-boundaries inside, a declared boundary that is never sent, empty parts before the real one, lengths that are too short and too long, a length that includes the line end after the marker, and a never-delimited stream that breaches at exactly the cap plus one byte.